The emulated USB device used by the transport tests is more elaborate than the tests need. Plugging it takes a vendor/product identity struct, yet no test ever uses another vendor. Only the product id differs, to check that another product on the bus is ignored. The counters that record what the host did are read through a locked-copy helper. I want the fixture to come down to what the tests actually use. Plugging should take only a product id, with the vendor fixed at 0x0483. The host-action counters and the driver-bound flag should be readable from the test thread without taking the device's lock.

Today the fixture declares a `UsbIdentity` with vendor 0x0483 and product 0x5750 as defaults, and `plug` takes one of these. The descriptor builder and the udev record both take it and print its two fields. The only test that passes a non-default identity keeps vendor 0x0483 and changes the product to 0x5751. So the vendor parameter carries nothing. The observers `kernelDriverBound`, `driverDetaches`, `claims` and `releases` each go through a `locked` template that takes `m_lock` just to copy one bool or int. `bindKernelDriver` is defined out of line, probably only to set the flag under that lock.

I'll change `plug` to take a `uint16_t productId` plus the existing `kernelDriverBound` flag. The vendor becomes a constant inside the descriptor builder and a literal "0483" / "483" in the udev record. The caller side becomes `kMachineProduct + 1` for the other-product case. I drop the struct rather than keep it with one meaningful field. Keeping it would leave a knob that nothing turns.

For the counters, I'll make `m_driverBound` a `std::atomic<bool>` and `m_detaches`, `m_claims` and `m_releases` `std::atomic<int>`. The getters then return them directly, and `bindKernelDriver` becomes an inline store. The worker thread still updates them while handling ioctls, and the test thread reads them. Atomics keep those reads well-defined without the lock, so `locked` can go. `m_present` and the URB queues remain plain members under `m_lock`, since they are used with `m_changed`. One thing to check: the claim handler probably reads the bound flag and then counts a detach. That should still behave the same when the test binds the driver between transfers, because nothing needs the check and the update to be atomic together.

Alongside this, the `.cpp` loses its separate hex helper and the error printout in `resolve`. The DevByUsb tests can fold the detach-on-open case into the claim test. That merged test should pin down several things. Open returns 1 when a bound driver was detached, and the flag clears. Claims and releases pair up at two each. Rebinding while open makes the next claim detach again, bringing detaches to 2. The bus test must still show a different product id being ignored, with no claims.